The Forty Thieves family has no Dieppe, the Lady Palk variant. In Dieppe the eight three-card columns are dealt from the stock, and any card a foundation can take goes straight there during the deal. Add it as game 181, with skill, play time, intro and layout text like its neighbours.

The forty_thieves_diplomat family builds its games through fortyThievesGame with OpenColumnsRules. The fields in use here (columns, build, groups, spaceFill, upAndDownFoundations) can give Lady Palk-style columns built down regardless of suit and moved as groups. There is no way, though, to say that the columns are dealt row by row from the stock after the waste's first card, with foundation-playable cards going out as they turn up. rowsSendingAcesOut comes close, but it only sends Aces out, and Dieppe needs any card a foundation can take. So I add a rows-dealt-past-foundations count to OpenColumnsRules and KlondikeRules. klondikeRow copies it across, pileCards returns 0 when it is set, and the deal is added with addRowsDealtPastFoundations from klondike_family_deal_out.h.

requireConsistent refuses this mode unless the foundations start empty and build up in suit from the Ace, and it cannot be combined with rowsSendingAcesOut. The description says each card a foundation takes is replaced by the next card, and the tableau count shows 0 because the rows come from the stock. A test should check that every column ends up with exactly three cards, that no card left in a column could have gone to a foundation at deal time, and that the card counts add up.